Redrawing the stroke layer after a small edit, such as an undo or a change to a recent stroke, often repaints far more of the board than the edit touched. When the changed strokes lie in different places, or when what is kept as "already shown" straddles two strokes, everything between them gets wiped and drawn again. On a busy board this makes small edits slow. Repaints should stay close to the places where segments actually change, even when those places are far apart. The result must still be pixel-identical to painting the whole layer afresh.

Today `StrokeLayer` records what it has shown as fixed runs of `kBlock` segments. `note` mixes each segment into a running hash and grows `openBox`. On every `kBlock`-th segment it closes a `Block` holding the chain hash and the box. `redrawLayer` replays the new strokes' hashes and takes `common` as a multiple of `kBlock`: either the start of the first block whose chain differs, or the number of whole blocks both sides share. `paintChanged` then joins the boxes of every block from `common / kBlock` on, plus `openBox` and the boxes of the new segments after `common`, into one `QRectF`. It fills that rectangle with the background and repaints every segment that reaches it.

I see two causes of oversized repaints. First, a run ignores stroke boundaries. One block can hold the tail of a stroke in one corner and the head of the next stroke in another, so its box already spans most of the board. Second, all changed boxes are merged into a single bounding rectangle. An edit near the top and a removed stroke near the bottom therefore repaint the whole band between them. Repainting the background there also makes every segment that crosses that band get drawn again.

For the first cause, I will close a run when the next segment does not continue the open one. That happens when its start differs from where the last segment ended, or when its colour or width differs. A run also still closes at `kBlock` segments. `Shown` therefore needs `openCount`, `openEnd`, `openColour` and `openWidth`. Because runs now have varying lengths, each `Block` stores `end`, the segment count through that run. In `redrawLayer`, `common` becomes the `end` of the last block, taken in order, whose chain matches at exactly that count, and matching stops at the first mismatch. `paintChanged` then takes every block with `end > common` instead of indexing by `common / kBlock`. I considered only shrinking `kBlock`, but that just makes spans across strokes rarer. Breaking at stroke ends fixes the cause.

For the second cause, I will keep a handful of rectangles in place of one. A rectangle that intersects an existing one merges into it. Otherwise it is kept separately, up to 8. Past that, it joins whichever rectangle it grows least by area. The rectangles become a `QRegion` of whole pixels clipped to the image. `SegmentPainter` takes that region and intersects its clip with it. Each rectangle of the region is filled with the background in the image's own pixels, and a segment is drawn only if its aligned box intersects the region. A full region algebra would be exact but could grow to many rectangles; eight keeps clipping and intersection tests cheap.

There are some edge cases. An empty `openBox` or an unusable segment adds nothing. If the region is empty, no fill happens and no segment is drawn; the constructor skips narrowing the clip, but nothing is painted anyway. `dirty_` is still one rectangle, now the region's bounding rect, so the widget may update more than was changed, which is harmless. The fill now scales the painter by `1 / dpr_` rather than filling in logical units and then resetting the device pixel ratio. I should check that the image's ratio is already `dpr_` whenever `paintChanged` runs.

A test should compare `paintChanged` against `paintAll` pixel for pixel after several edits. These should include undoing one of two far-apart strokes, recolouring a stroke with the same points, and strokes whose segment counts are not multiples of 64. It should also confirm that the dirty area after such an undo stays near the removed stroke, and that the region is built from at most 8 rectangles.